Every player and character action should report what kind of action it is, fixed when it is built, so callers can tell one action from another without relying on a virtual name string on each class. Character actions should stop taking a scene manager they ignore.

Today the `PlayerActionUseItem` constructor relies on `PlayerAction`'s default base constructor, so the object carries no record of being a use-item action. It passes `sceneManager` into `CharacterActionUseItem`, `CharacterActionLookOverEscapeMean` and `CharacterActionEnterEscapeMean`. At least `CharacterActionUseItem` leaves that parameter unnamed and never reads it. That class also has an `update` that returns 1 on every path, which tells the caller nothing. Its identity lives only in a virtual `name()` that returns "UseItem".

My plan is to have the base classes take a kind in their constructors. Here that means `PlayerAction(Kind::UseItem)` in the initializer list. I also drop `sceneManager` from the three `add<>` calls. The constructor itself still needs `sceneManager` for `addWalkUpTo`, so its own signature stays as it is. The escape-mean character actions have to lose the parameter in the same change. I still need to check that neither of them uses it. A test should build the action in each of its three branches: an ordinary item, a bus or helicopter that is not ready, and one that is ready. In each case it should check that the action reports the use-item kind and that the planned steps are the same as before.